The dialog host can only run dialogs modally. Each dialog blocks until the user closes it. Some parts of the program need a box that stays up while work goes on, such as a progress or "please wait" notice, and there is no way to show one. The host interface needs a way to put a dialog on screen without waiting and to take it down later. The real wx host and the scripted test host both need to support it, so the feature can be used in the program and checked in tests.

Today ScriptedDialogHost has only RunModal. It records the template name in shown, reads "<name>.xrc" from m_folder, parses it with ui::DialogTemplate::Parse, and on failure pushes "<name>: template not loaded <error>" to failures and returns -1. If the parse works, it builds a Controls on the stack, binds it, resets the end state and runs the dialog. That stack lifetime is the obstacle. A modeless dialog has to outlive the call that shows it, so its parsed template and its Controls need a home in the host. I'll keep them in a map keyed by the dialog pointer, holding the template and a unique_ptr to the Controls. The Controls is probably built from that template, so the template has to stay put inside the map entry.

The file-loading and parse step moves into a helper that both RunModal and the new ShowModeless use. That way the failure message stays the same for both paths, and RunModal still returns -1 when the template fails to load. ShowModeless returns true at once if the dialog is already up. Otherwise it loads the template and returns false on failure. On success it records the name in modelessShown, binds the Controls, calls ResetEnd and runs OnInitDialog. CloseModeless does nothing for a dialog that is not shown. For one that is shown, it records modelessClosed, runs OnDestroy, unbinds and erases the entry. The interface comment promises this contract, and the wx host follows the same order.

A test should check several things. A second ShowModeless on the same dialog does not log it again. A failed load leaves the dialog not shown, as IsModelessShown reports, and logs a failure. Closing a dialog that was never shown does nothing. OnDestroy runs exactly once, and the dialog is unbound after it closes.